The module that exports page pictures (BMP, PNG, EMF, SVG, PDF) also holds the general routine for drawing a page onto any paint device, along with the page-size and screen-DPI helpers. Printing and any other device output therefore depend on the editor's picture export, including its file-overwrite question. I want drawing the page on a device, sizing it at a zoom and rendering it as a white image to live apart from file export. Printers and other windows could then use it alone. Output must stay pixel-for-pixel the same.

Right now this file defines three things besides the export entry points. BildGröße turns page millimetres times zoom times kBildschirmDpi / 25.4 into pixels, rounded and at least 1. SeiteAufGerätZeichnen draws the page filling a QPaintDevice. It returns false for a non-positive device or paper size, derives logPixelsY from the device height over PapierHöhe, sets StiftFaktor to logPixelsY / 600 and reports whether the surface finished. SeitenBild builds a white RGB32 image at the zoom, with dots per metre set, and draws it in kBildschirm mode. The header also carries kBildschirmDpi and kVektorDpi. Only the "Writes the picture" functions and the anonymous BildExport belong to export.

I'm moving these definitions, the two constants and their declarations into a header and source of their own for drawing on devices. The export header includes that new header, so BildExport and existing callers keep compiling without edits, and the export header's comment narrows to picture export. I could leave them here and have the printing code include the export header. That keeps the coupling I want to remove, since every device user would pull in file writing and the text-217 overwrite prompt.

The bodies move unchanged: the same rounding via base::RundeZu, the same minimum of 1, the same early false. I still need to check every caller and confirm the new source is in the build. A test should pin BildGröße for a known paper size and zoom, including a tiny zoom clamping to 1. It should check that SeiteAufGerätZeichnen returns false for a zero-size device or zero paper size, and that SeitenBild's size and dots-per-metre match the zoom.